When a monitor file is written with its events placed after the record, the writer builds the whole file in memory before writing anything. Event data can be far larger than the record, even gigabytes, so writing a large history temporarily holds everything at once. Writing should keep memory bounded no matter how large the events are, and write failures should still report which file could not be created.

Today WriteMonitorFile saves the meta record into a TMemoryStream named file. For TEventsPlacement::AfterRecord it then uses CopyAll to copy every byte of compressedEvents into that same stream, and only afterwards hands file.Text() to the TFileWriter in a single Write. So peak memory is the record plus a full second copy of the events, on top of whatever compressedEvents itself holds. I want the record, which is small, still serialized into memory and written first. Then the events should be streamed to the writer in fixed-size pieces: rewind compressedEvents to position 0 and loop Read into a 1 MiB buffer, writing each chunk until Read returns 0. I am not reusing CopyAll because it writes to a packets::TStream, and the destination is now the platform writer with its own error reporting.

Each Write can fail, so the "Cannot create file" EOSError has to be thrown from two places. I will pull it into a [[noreturn]] helper so the message stays the same. Rewinding matters because the events may have been written just before this and the position could be at the end. A test should write a file with tens of megabytes of events that do not compress, replay it, and check that peak resident memory stays bounded. The related loader changes also need to read only what they need, so that side of the path stays bounded too.